When a trend reader seeks in a file that this same process is writing, each seek goes back to the file for every tree, directory and record block it touches. This costs file reads even when nothing has been written since the last seek. Seeks in such a file should reuse what they already read while the writer is idle. They must still find every block the writer appends between seeks, including after the tree grows a second level.

ReadAt and ReadBlk currently go straight to the file on every call, and only log when a read falls past the used area. In a file this process writes, I can keep copies of whole blocks of the used area. I hold 64 slots in kept_, keyed by block number in kept_pos_, and treat them as good only while the file object's change count still equals kept_changes_. Any write moves the count and drops the copies at once. That is easier to get right than tracking which blocks each write touched. KeptRead serves a read only if it fits inside one block. Reads that span blocks, or that fall outside the used area, take the normal path.

Data blocks are a separate case. The reader's read-ahead in ReadDataBlk already keeps its own copies, so caching them again would be wasted memory. It would also mix two invalidation schemes. For that path I add ReadDataBlkBytes, which skips the copies, and point ReadDataBlk at it. The test appends 140 blocks, which is past the 63 where the tree takes a second level. After each append it seeks back to three positions. At the end it checks that a seek with no write in between makes no file reads.